When a batch command is run with --analysis, the analysis file and the observation file it names are both inputs, yet not every output option checks against them. A search spectrum file or a prewhitening output can be named the same as the analysis file, and an output can be aimed at the observation file the analysis refers to. Outputs must never overwrite an input. Such commands should instead refuse with the usual "is also an input" message and exit code 3.

The search path guards its spectrum file with OutputIsInput, but only against s.DataFileName. The analysis file passed with --analysis is never on that list, so the spectrum could replace it. Prewhitening checks its collect and residuals outputs in some ways, but not against args.curve.load.analysis. The fix I want is to treat the loaded analysis path as one more input everywhere an output is checked. For search, I'll carry it to RunBatchSearch in a new field on BatchSearchRequest, set from args.load.analysis. I'd rather pass it along with the request than have RunBatchSearch dig it out of the parsed outcome, because the request already holds the other options the run needs.

The observation file that an analysis names deserves its own test. In the existing test the analysis document points straight at testing::kSampleStar. If a command wrongly wrote over its input there, it would damage the shared sample for every later test. So I'll copy the sample into the TempDir first, build the document around the copy, and read the text once at the top so the reduced file can reuse it. The document still covers the same observations.

The new assertion runs reshuffle with -o pointing at that copied observation file, together with --analysis. It expects exit code 3 and an error containing "is also an input". Reshuffle probably already resolves the named observation file as s.DataFileName, but I still need to confirm that its output check includes it. The prewhiten and search changes cover the analysis file itself, and they likely deserve similar tests.